The sound output class builds user-facing label strings itself: the format label, the slider captions for buffer length and ahead duration, the underrun text and the CPU usage text. Display wording does not belong in the audio engine. The engine should expose only data such as the format, counts and milliseconds. The text should be produced by front-end code, with unchanged wording, so the GUI, the CLI and the tests all share the same strings.

Right now TSoundOutput carries several text helpers. FormatLabel returns "(not opened)" when the device is closed and "(set at <rate>Hz 16Bit STEREO)" otherwise. BufferLengthLabel and AheadLabel format the slider captions. UnderrunText gives "underruns: N". CpuUsageText wraps the usage into two digits, adds a leading zero, and in fast mode appends the voice count. This mixes presentation into the audio class.

Format() already returns a TOutputFormat whose first field reflects whether the device is open, plus rate, bits, channels and latency. A free label function can therefore take the format and reproduce both cases without touching the object. That is better than keeping FormatLabel as a thin wrapper, and it lets the label work from any TOutputFormat. I'll remove the declarations and definitions and move the wording into a frontend label-text module. The sound tests then call OutputFormatLabel(output.Format()), and the CLI play command prints UnderrunLabel(count) in place of its hand-written format string. Every other caller of the removed helpers, probably the window code, still needs a look. The tests should pin down the exact strings for both the open and closed cases. The CPU text's modulo wrap and zero padding must be kept when it moves.